When a BAM file is truncated (missing its end-of-file marker) and the reader uses decompression threads, reading stops early and quietly. Records that are still readable before the damage are lost, and no error is reported. With threads set, it should still deliver every record up to the damage and then report the error.

Right now set_threads always calls hts_set_threads on the open file. htslib's threaded BGZF reader then handles a BAM that lacks its EOF marker badly: it ends the stream early and silently, so records before the damage are dropped and the caller sees a clean End. The single-threaded reader reads up to the damage and returns an error. So before enabling threads I check hts_get_format for bam and call bgzf_check_EOF on hts_get_bgzfp. If that returns 0 (marker absent), I skip threading and return std::nullopt, the same as success, so callers don't treat it as a failure. I need bgzf.h (and tbx.h) included. Other formats and BAMs with the marker keep the current path. Falling back to one thread beats trying to patch htslib's threaded path.

The test should open a truncated BAM, call set_threads(4), and expect nullopt. It should count exactly 3663 records and one error before End.